The coil pictures and tab icons are hard to read on a dark window. The copper and magenta loops sit too close in tone to a dark background, and the loops have no edge to separate them from it. The pictures, and the coil tab icon in particular, should stay legible under a dark desktop palette and still look right on the usual light grey.

Right now drawCoilLoops in the kit builds a prolate-cycloid path and strokes it straight onto the painter, with a given colour and width and round caps and joins. The coil picture imitates an outline by stroking it twice: a wide copperShadow pass and then a narrower copper pass. Nothing marks the edge between the loops and whatever lies behind them. The copper values are dark as well, close to ink, so on a dark window the loops fade into it. I want the kit to return the path alone, as coilLoopsPath, and not paint it. The painting code can then turn the path into a stroke, simplify it, and fill it with an ink outline that runs only along the outer edge and around the holes. A second, wider pass cannot produce that kind of outline. The header declaration has to change to match and needs a QPainterPath forward declaration. I also lighten copper and copperShadow so that ink stays the darkest tone, and I note that reasoning in the header.

There is one edge case. At small sizes some of the holes inside the loops are too small to show the background, and outlining them would just fill them with ink, so the caller has to drop tiny contours. Every caller of drawCoilLoops needs to be moved over. A test should check that the coil icon renders with visible background inside its larger loops and has a visible edge against a dark background.